Removing or re-pathing items gets slow when many library items share a path hash, for example many copies of one file. Index maintenance should stay cheap in that case, and looking an item up by path must still return the earliest-added match.

Today m_pathIndex is a PathIndex multimap keyed by path hash. Every delete, and every itemPathChanging, goes through eraseFromIndex, which probably walks the whole equal_range to find the one pointer. When a hash has many entries, deleteOwnedItems does that walk for each doomed item, so the cost probably grows with the square of the group size. I plan a dedicated ItemPathIndex that can drop a given (hash, item) pair directly, with insert, erase and forEach. forEachItemWithHash then just forwards to forEach. m_mergeSnapshot is short-lived, so it stays a PathIndex for now.

The new index gives no ordering among candidates, so findItemByPath cannot take the first hit as firstWithPath did. It has to pick the samePath match with the lowest m_sequence, which is the model's order. Tests should check that lookup returns the earliest-adopted duplicate after earlier ones are deleted or renamed. They should also check that erasing one of several items that share a hash leaves the others findable.